Opening a shot and then closing its document at once, before the window is fully up, can crash or misbehave. The view's deferred "give the chart the keyboard" step still runs against a chart panel that is gone or being torn down. Likewise, closing a view while its chart holds focus leaves focus on a widget being destroyed. Focus handling should survive quick open-then-close sequences without touching dead windows.

Today OnInitialUpdate queues `CallAfter([this] { FocusChart(); })`. When it fires, FocusChart only checks graphMode, that chart_ is non-null, and that chart_->IsShown(). If the document was closed in between, OnClose has already set chart_ to nullptr, since the chart goes with the frame. But the view itself may be gone, or chart_ may point at a different, rebuilt panel. Also, chart_ may still be non-null while the frame is mid-destruction. In that case SetFocus lands on a widget whose top-level parent is being deleted. Separately, OnClose nulls chart_ and resets panel_ while the chart may still own focus, so the toolkit can try to route keys to a half-destroyed widget.

I will capture a wxWeakRef to the ChartPanel when queuing the call. The lambda then focuses only if that ref is still alive and still equals chart_. A raw pointer comparison would not notice deletion, and a bare flag would not notice a replaced panel. FocusChart also bails out when chart_ or its top-level parent reports IsBeingDeleted, or when there is no top-level parent. In OnClose, if chart_ has focus, focus moves to the frame before the teardown.

The lambda still captures `this`. That is probably fine because the chart belongs to the view's frame, but it deserves a look. A GUI test should open a shot and close it immediately, then pump the event loop, and expect no crash. It should also check that closing a focused chart leaves focus on the frame.